Files whose names are stored in GBK bytes keep those bytes when a rename run leaves their name unchanged. There is no way to ask the program to rewrite such names as UTF-8 during a run. Users who are moving collections to UTF-8 want a setting to do that. It should default to off so that current behaviour is unchanged. It also has to be saved and restored in config.ini like the other options, in its own section with the usual on/off words.

The settings code reads and writes ten keys in config.ini across four sections: preview options, colours, font, and tags. Each value is a GBK-encoded word. Booleans are stored as the on/off words, and a missing key falls back to its default through IniGetOr. SaveSettings parses any existing file first so that unknown keys survive, and only then sets its own keys. The new option is a plain boolean, convertGbkNames. I give it a new section of its own, 文件名 with key GBK文件名转为UTF-8, rather than putting it under the tags section, because it concerns file names and not ID3 encodings.

I add the two words to the Words struct. SetDefaultSettings sets the option to false. LoadSettings treats it as true only when the stored word is exactly "on", so anything unknown reads as off. SaveSettings writes it last. Because IniSet appends a new section at the end, a default save now ends with the 文件名 section. The comments that say "ten keys", in this file and in the header, become "eleven".

The header needs the field and a comment describing its meaning. The rename path that uses the flag lives elsewhere. It probably depends on the rule code recording why a row was left without a new name, which is what the nameReason values appear to support. The tests that pin the exact saved text need the new section appended, both for a fresh save and for a save that keeps the rest of an existing file. A round trip of the on value would also be worth checking.